The random opening test only covers the case where no man has a quiet step. Nothing pins down what happens when a man on the board edge has just one way to go. Selfplay and the reference frames' opening depend on exactly which step is chosen and how many random values are consumed. The test should cover that edge case too.

Today the Random test sets randomState to 1 and checks a position where no man has a quiet step. chooseOpeningMove returns piece -1 there, and the next draw is 41. That proves no step is chosen and nothing is drawn in that case. It says nothing about a normal start position. In particular, a man on column 0 has a single direction, and I expect it should take that step without drawing a value to choose between ways. If it drew one anyway, the sequence selfplay and the reference openings rely on would shift.

I'll extend the existing test and rename it, rather than add a separate one, because both cases describe when draws happen. I select rule variant 0, set up the start position and reset randomState to 1. With seed 1, the first draw, 41, picks side 1's piece 8 on column 0. That piece should go to 1.3, and the following nextRandom should be 18467, the second value. The test pins the piece, the formatted target and that next draw together in one tuple. Then I reset the seed before the no-quiet-step check.